Today, listing a folder's entries cannot tell apart a folder that is empty from one that could not be opened or read through. The same goes for a listing cut short partway. Callers need to know when a listing is not complete, so they never act on a partial set of names as if it were the whole folder.

Right now SandboxFiles::folderEntries returns an empty vector when opendir fails. The readdir loop stops at the first null entry and never checks whether that null meant end of listing or an error, so a partial list looks complete. On Windows the directory_iterator loop collects names until the error_code is set and then ignores it. The FileSystem contract itself says "empty when it cannot be listed", so the ambiguity lives in the interface, not in one backend. I'm changing the return type to std::optional<std::vector<std::string>>, with nullopt meaning the listing is not whole. A separate flag or error out-parameter would spread across every override for little gain.

On POSIX I set errno to 0 before each readdir, because a null return only signals an error when errno has been set. I capture errno before closedir so closedir can't disturb it. On Windows I check the error_code after the loop. Win32Files, MemoryFiles, ScriptedFiles and FaultyFiles all need the new signature. Callers use value() in tests and value_or for best-effort cleanup. Tests should pin that an empty path gives nullopt and that an injected "list" failure returns nullopt.